Blank page sizes whose width or height is stored in the cabinet as a whole number rather than a decimal probably read as zero. When that happens they show the wrong size text and fail to match equal sizes, swapped or not. The feedback for a background template squeezes its path into a fixed native-encoded field. Long paths get cut there, and characters the platform encoding lacks turn into '?'. Callers also have no way to ask for a blank page's size and learn whether both sides are really there. These problems give users wrong labels and broken template paths.

Today this file reads blank widths and heights with KCabGetDouble, defaulting to 0, in SameBlank and BlankSizeText. The parameter tables elsewhere treat whole numbers and decimals as separate kinds, with <I> and <F> as separate tags. So a user who writes a width as an integer probably gets the default back. The blank then shows as zero by zero and matches nothing. I will read those values through KCabGetNumber, which I expect to accept either numeric type. I still need to confirm that it returns the default for non-numeric entries the same way the old call did.

FeedbackText zeroes an STemplateInfo with memset. It then converts DIPath with UTF8ToPlatformNativeTerm into the fixed templ.path buffer, substituting '?'. That conversion is lossy in two ways: paths longer than the buffer are truncated, and characters outside the native encoding are replaced. The template code can open the UTF-8 path itself, so I will hand the path over unchanged through TemplateInfoSetPath and value-initialise the struct with {}. Two things in that helper still need a look. KCabGetString returns null when DIPath is absent, so the helper must accept a null path. If the helper allocates, the struct needs an owner that frees the storage after the feedback is built. Otherwise this trades truncation for a leak.

PutOut currently copies the text into a std::string. It trims that copy with a local CutUTF8, which backs up over continuation bytes so no character is split, then memcpys and terminates. The same job is needed in other places; the dialog file is moving to TextCut.h too. So I will drop the local helper and call CopyCutUTF8 with the full buffer size. One edge case matters here: the old PutOut returned early for a null buffer, but the new call only checks size > 0. I need to confirm that CopyCutUTF8 tolerates a null destination, or keep that check. It must also fit the text into size bytes including the terminator, as the old size - 1 cut did.

I am also adding a blank-size accessor, PageSizeCabGetBlankSize. It returns true only for a blank page whose Width and Height both exist as numbers. It writes each out-parameter only when that pointer is non-null. This lets callers tell a real size from the zero default that KCabGetNumber would otherwise hide. The header has to declare it, and any caller that currently reads Width and Height by hand could switch to it. I will not change the other paths that read these keys; the type check is left to each caller.

I considered converting integer entries to doubles when the cabinet loads, instead of reading them leniently. That would touch persisted data and every reader. A numeric getter fixes the issue where values are read. Similarly, for the path, growing templ.path would only move the length limit and would still be lossy for characters outside the native encoding.

Tests should cover several cases. An integer Width and Height should produce correct size text and match their swapped counterpart within kTolerance. PutOut should cut a multibyte character at the buffer boundary without splitting it, and should work with a size of 1. A DIPath longer than the old field, with non-ASCII characters, should reach the template intact. The accessor should return false when Height is missing or when the page is a background, and should still return true when either pointer is null.